Some exported and decoding functions must never let an exception escape, so their bodies are wrapped in a catch-all that turns any failure into a plain return value. Today that guard is an inner try block nested in the body. It costs a level of indentation in the BMP and ICO decoders. In SaveDC it only wraps the push onto the saved-state stack, not the handle lookup. The wanted outcome is one consistent form in which the entire body of each such function is guarded. The failure results must stay as they are: false for the decoders and 0 for SaveDC.

DecodeBmp and DecodeIco each open their body with a try block that encloses every statement, then close with a catch (...) that returns false. Functionally the whole body is already guarded. The try exists only as a wrapper and pushes all the real logic one level to the right. SaveDC is different: it calls LookupDC and checks for null outside any try, and guards only the push_back of dc->state onto dc->saved. After the push it reads dc->saved.size() outside the guard.

The same intent is expressed three slightly different ways. The cleanest form is a function-try-block, with try placed between the signature and the body and the handler attached after the closing brace. That guards the whole body by construction and removes the extra nesting. It also makes "this function never throws" visible right at the signature. I could instead keep the inner blocks and widen the one in SaveDC. That still leaves the indentation and a pattern that is easy to get subtly wrong again.

For the two decoders the control flow stays identical. The early return false statements inside the body behave the same, and the final return true or return !out->empty() is unchanged. The handler still returns false. For SaveDC the guard now also covers LookupDC, the null check and the size conversion. If anything in that stretch ever throws, the caller gets 0 rather than an escaping exception. I won't assume LookupDC can throw; the point is only that it no longer matters.

One rule of function-try-blocks needs care. For a function that returns a value, control must not flow off the end of the handler, because that is undefined behaviour just as it is for a normal body. Every handler here must end in an explicit return, and they do: return false and return 0. Locals such as the Reader, DibInfo or the argb vector are not in scope in the handler. That is fine because none of the handlers touch them. The side effects on out are the same as before. In DecodeIco, out is cleared early and may hold some icons if a later image throws. In DecodeBmp, out may already be resized when an exception arrives. Callers are expected to ignore out on a false result, and that expectation is unchanged.

Other functions in the project that use the nested-try idiom probably should be moved to the same form for consistency. That needs a look across the exported GDI entry points and other decoders. RestoreDC sits right next to SaveDC and deserves checking. Nothing in the public signatures changes, so no callers need updating.

Tests should pin down that behaviour is unchanged. DecodeBmp should return false for data shorter than 14 bytes and for a missing BM signature, and should decode a valid 24-bit file into the expected pixels. DecodeIco should return false on a bad header, skip entries whose offset and size fall outside the data, skip non-32-bit images and images with all-zero alpha, and return true when at least one image survives. SaveDC should return 0 for an unknown handle and return increasing save depths on repeated calls with a valid one.